Tests cannot play the speaker at an alert. The test helper answers each alert and records what it asked, but a test cannot act on the alert, for example typing into its accessory field, before the answer is given. Tests of the welcome slide and the problem report need this.

Today the helper's constructor installs a handler through Alert::answerForTesting. The handler appends each request to asked and returns the next answer from answers, or a default Answer once the list is empty. Nothing runs between the alert appearing and the answer coming back. So a test cannot fill in a line edit passed as the request's accessory, or look at focus, while the alert is up. Flows like the problem report probably read the accessory after the alert returns, so the typing has to happen inside that window.

I'll add an optional std::function callback, onShow, and call it with the request after recording it and before taking the answer. That keeps the existing fields and ordering intact. When the callback is unset, nothing changes, so existing tests still pass. A new test should check that text set on the accessory in onShow is what the caller reads afterwards.